Today the sentences the program finds in a media file only serve the F8, F9 and F12 keys: you can't see them or jump to one. Please add a sentence list window (句子列表, Ctrl+T) that lists those same sentences and highlights the one being heard as playback moves. When a timed transcript sits beside the media, its lines should be the sentences instead of the pauses the analysis guesses. Saving a text should briefly say in the hint line where it was written. A logout or shutdown should end the program the way the close box does, even with an about box open.

Right now the window learns that media was opened through a callback with no arguments. analyse() then runs the sound analysis and takeSentences() fills sentences_ from the regions found in pauses. Nothing in the window knows the opened file's name. That is the root of the transcript problem: to read a timed transcript "beside the media" I need the path. So mediaOpened in AppCtx gets the file name, LoadAudio passes filen along, and analyse takes it too. While I am changing the context, a second callback, textSaved, lets the saving code report the written file. The window shows that through tellSaved. It holds the hint line's own text in hint_, and a QTimer, savedShown_, puts it back after a while.

For the sentences I keep the transcript as read, in an optional member. I also record fittedLength_, the media length it was fitted to. Otherwise I would have to reread it whenever the length changes. barLength() starts with the file's stated length and switches to the player's once that is read. So a transcript fitted early probably has to be refitted when that value moves. Keeping the length alongside makes that check cheap. If there is no transcript, takeSentences falls back to the analysis regions exactly as before.

The list window is created on demand, so sentenceList_ stays null until showSentenceList is called. Every use has to tolerate that. followHeard runs each tick and looks up which sentence holds the position. It compares the result with heard_, which is -1 for none, and touches the list only when the row changes. That avoids repainting or scrolling on every tick. Choosing a row should loop that sentence. A LoopSentence entry point beside NextSentence lets the list reuse the existing loop logic instead of copying it. The action also has to appear in the menu as actSentenceList. endBySignal writes the recovery copy first and then runs the normal close step, so a modal about box does not keep the process alive. It is public because the signal handling sits outside the class.

Tests should cover several things. The menu tree should include 句子列表 with Ctrl+T after 重复当前句. With a transcript present, its lines should be the sentences; without one, the sentences should be the pause regions. A refit should happen when the length becomes known. The highlighted row should follow playback, and -1 should mean no row is highlighted. After a save the hint line should say where the file went and later return to its earlier text. Finally, ending by signal should write the recovery copy before closing.